RTF files are turned away even though our readers can read them. A command-line argument like r.rtf gets reported as neither an OpenDocument text file nor a Word document. Folder scans skip .rtf files, and the Add File(s) dialog offers no filter for them. RTF documents should be accepted everywhere Word and OpenDocument files are, in any letter case, and the rejection message should name RTF as well.

Today IsDocumentName matches a name against a fixed list of extensions: .odt, .ott, .odm, .otm, .fodt, the Word .docx/.docm/.dotx/.dotm, plus .doc and .dot. The match ignores case, and the name must be longer than the extension. Folder scanning uses its own list, ReadableDocumentPatterns. The file dialog filter is built in Form1::PushButton1_Click. None of these three knows about .rtf, so an RTF file is rejected in each place separately. I add .rtf to the extension list, to the pattern list and as its own "Rich Text Format" filter entry after the Word one. I also update the header comment. The NotDocument message becomes "neither an OpenDocument text file nor a Word or RTF document", and every test that compares the full text has to follow.

In this test file, the accepted-names table gains "r.rtf", and the expected warning text changes to the new wording. The CLI test that used "*.rtf" as an include pattern matching nothing needs a different extension, such as "*.wpd". It should also copy in an RTF fixture and check that a folder scan picks that file up.